Particle effects are chosen by a bare integer, 0 to 4, for burst, drifting smoke, puff, flame and spark. Callers and the particle code pass around magic numbers like `kind == 3`, and what each number means is written down only in a header comment. That makes a typo or a wrong number easy to miss, because the compiler accepts any int. I want the kind of effect to be named and type-checked at the constructor, at the pool-filling function and on the stored field. Each kind should be documented where it is declared, and every effect must look exactly as it does now.

Today `ParticleSys` takes an `int kind` and stores it as an `int`. `FillParticlePool` also takes an `int kind`. The meaning lives in a class comment: 0 burst, 1 drifting smoke, 2 puff, 3 flame, 4 spark. The implementation branches on those numbers. The constructor sends kind 1 to `EmitSmoke` and everything else to `EmitRadial`. `EmitRadial` picks flame or spark colour pairs for 3 and 4. It uses full speed only for 0, and half speed otherwise. It gives the speed spread in steps of 0.01 to 0 and 4, and a fixed size to 0. `Draw` advances `angleCounter` only for kind 1. Nothing stops a caller from passing 7.

I'll introduce a scoped enum with explicit values 0 through 4, so the numbering stays as it was and the scoping makes conversion explicit where it's needed. Named int constants would read better but still accept any int, which is the problem. The enum also gives each kind a home for its own comment. That comment says how the particles leave and which colours they take, so I can drop the number list from the class comment. The comments that refer to "kind 1" and "kinds 0 and 2" become "smoke" and "bursts and puffs". The `direction` matrix comment and the `angleCounter` comment change the same way.

The signature change ripples out. The constructor definition, `EmitRadial`, the smoke test in the constructor and `Draw` all compare against enumerators now. `FillParticlePool` and `FillParticlePools` probably build systems from per-pool rows that store kinds as ints. Those tables and every caller that builds a `ParticleSys` need a look, so they pass enumerators or cast deliberately. The `FillParticlePool` comment about a pool that isn't one of the six "getting the first row of that kind" should still hold, but its lookup needs checking against the new type. The default member value becomes `Burst`, matching the old 0.

Behaviour must not move. That includes the order of `std::rand` calls, which fixes the replayed pattern: the colour draw, the skipped draw, the angle, then the magnitude. A test should construct each kind with a fixed seed and check that particle velocities, colours and sizes match what the integer version gave. It should also check that only smoke particles advance `angleCounter` when drawn. A compile-time check that an int no longer converts to the kind would be worth having too.